Recovering auto-saved charts after a crash has two problems. If another user has opened a chart's file since the crash, the recovered chart still comes back writable under that file's name. Saving it could then overwrite the other user's file. A normal open would make such a chart read-only and tell the user so, and recovery should do the same. Separately, when the control file lists many copies that no longer exist, recovery is slow and noisy: each lost copy is handled and reported on its own. The user should get one message naming the copies that could not be opened.

Today `RecoverAutoSaveFiles` walks the entry numbers of the control file and hands each copy's path to `open`. When `open` returns null, it deletes that entry with its own `WritePrivateProfileString` call and moves on. When the copy does open, the document is marked modified and the copy's lock is released. If the name is not a provisional one, the document calls `SetPathName(name)` and then `LockDocumentFile(name, 1)`. The result of that lock is thrown away. When another owner holds the lock, `LockDocumentFile` shows 5086 and answers 0, but the document stays writable under that path, so a later save goes straight over the other user's file.

The fix for the lock is to act on the return value. A 0 means someone else holds the file. In that case I mark the document read-only and show 5085 (`IDS_READ_ONLY_OPEN`), which matches how a normal open treats the same situation. I take the lock before calling `SetPathName`, so the read-only state is set by the time the path is attached. The user then sees 5086 followed by 5085, and the chart is still modified, so its contents can be saved under another name. Provisional names skip all of this, because they have no file on disk to lock.

The lost-copy problem has two causes. First, every missing copy is passed to `open`, which probably shows its own error for each one. Thousands of stale entries would mean thousands of dialogs. Second, each entry is deleted with a separate write of the control file. I will check up front that the copy is a regular file and readable (`fs::is_regular_file` plus `access(R_OK)`), and only call `open` when it is. A copy that fails that check, or that `open` still returns null for, is deleted from the control file and its path is collected. After the loop, one message reports "ファイルを開けませんでした。" followed by the paths, one per line. I cap the list at 20 names, and when there are more I add a "ほか%1件" line with the remainder. With exactly 20 lost copies there is no extra line. With none, there is no message at all.

For the writes, I wrap the loop in a `ProfileBatch` on the control file, opened as an ini file. The deletions then collect and reach disk in one write when the batch's scope ends. I close that scope before showing the summary message, so the control file is already up to date while the dialog is open. `ReadEntry` still reads the control file inside the batch. I need to check that reads made during a batch see the batch's state, or at least that deleting an earlier key never changes what a later key reads.

The header comment for `RecoverAutoSaveFiles` needs updating to cover these points: missing copies are not given to `open`, held files come back read-only with 5085, and deletions and the report each happen once. Including `unistd.h` ties this code to POSIX `access`, which is probably already acceptable for the project's platform layer, but it is worth confirming.

The tests should cover both paths. For the lock: save a chart, auto-save a change, drop the document, write another owner's lock file next to the chart, and recover. The expected messages are exactly 5086 then 5085. The document should be read-only, modified, and under the original path. A save should be refused under that name, and the file's bytes must be unchanged. For many lost copies: list a large number of missing copies and check that recovery shows one message, leaves no entries, and reports `HasAutoSaveFiles` as false. Ideally the test also counts the writes to the control file, perhaps by watching it with inotify. The existing test in which a copy cannot be opened should still pass: its entry goes, the copy file stays on disk, and nothing is opened.